The report pass uses more memory and time than it needs to. Its two planes of per-pair results are allocated as full cubes, with one layer for every k3 value on each side. The only thing kept from those layers is each pair's summed squared moduli, so on large grids most of the engine's memory goes to them. The phase and probability work after the main loop also runs on one thread while the engine has others available. The report pass should use much less memory and make use of the engine's threads. Every output bit and the order of written records must stay exactly as they are now.

Today triscale writes every squared modulus into a cube cell u(k1,k2,k3) or z(k1,k2,|k3|), along with the phase, computed inline with atan2. Afterwards scalu walks each pair's k3 range, adds those cells into s starting from 0.0, counts the terms as it goes, and stores the probability in the extra last layer. So the cubes hold ne·ne·(k3pos+1) and ne·ne·(k3neg+1) doubles, yet the final answer per pair is a single number. Nothing downstream should need the individual layers. The fill code and the Gaussian calibration test do read them, so both need a look.

I plan to shrink u and z to ne·ne planes and let triscale accumulate each pair's sum directly with pair_sum() += a.tr[j]. The tempting objection is that this changes the summation order and so the bits. scalu summed in ascending k3 starting from 0.0. Within the main loop, a pair's values should arrive in ascending k3 as well, so zeroing both planes up front (only when for_report) and adding in loop order should give the same sequence of additions. I still need to confirm that ordering of t1/t2/t3. Invalid values used to store 0.0, which scalu then added. Adding 0.0 keeps that exactly. The term count no longer comes from a loop. For the positive side it is min(k2, hi−k1−k2)−lo+1 when k1+k2<hi, otherwise 0. For the negative side it is k2 − max(lo, k1+k2−hi). Both are clamped at 0, matching the iteration counts of the old loops. The zeroing of the lower triangle in scalu stays, now in two dimensions.

For threading, the two per-element loops after the main pass are independent per j: the atan2 for phases and the p2chi mapping. To split the phase work out, I keep R in a.y and I in a.ti during the main loop and convert them afterwards. I still need to check that a.y is free at that point. For an invalid value, a.y and a.ti are both 0, and atan2(0,0) gives 0, which is what was stored before. The main loop itself keeps running on one thread, because its sums (sum_i, invalid, the pair sums) depend on order.

The awkward part is p2chi, since it may write records to unit. A plain split would interleave them. So the helper runs part 0 on the calling thread and each other part on its own thread, captures those parts' records, and writes them in part order after the join. That reproduces the serial order. If a thread cannot be started (std::system_error), I stop creating threads and run the remaining tail on the calling thread after the held records are written, which keeps the order intact. An exception from the calling thread's part is held until every thread has joined, then rethrown. Small inputs (n < 4096) and a thread count of 1 run the loop as one plain call. Bounds are computed in long long so n·k cannot overflow int.

Several other places change along with this. engine_bytes and allocate_engine_arrays move to 2·ne² for the planes. plane_of in the library no longer takes a layer offset. The Gaussian test reads probabilities from tr instead of the cube, so its expected mean becomes 1/2 with a uniform standard deviation. The report sorting and fractiles are probably being narrowed at the same time, so the value table should get its full order from its own index sort.

For tests, the essential one runs trisrun twice on the same nonlinear series, with row_threads 1 and 3, on an n large enough to actually split. It should check that the PassResults are bytewise equal and that tr, ti, u and z are bit-identical. The existing tests that compare two passes over one series should keep passing unchanged.